Two things in the daily timekeeping calculation are wrong. An employee whose rotation row works holidays and who misses a holiday gets no absence, because every holiday is forgiven. A future day where the settings compute no absence shows an empty absence field, and the summary mirror reads that as an absence. Both should come out right.

In CalcularDiaPonto, the branch for dia.feriado currently clears faltas, and may clear extras, for any holiday. Some rotation rows say that the employee works holidays. For those employees a missed holiday is a real absence, so the holiday branch has to be skipped when the row works holidays. Then the day goes through the normal absence path. To make this possible, TDiaPonto needs to know about it. Other files add escalaTrabalharFeriado and carry it from the rotation lookup through AtualizarFaltasExtras. I put the check on the holiday condition itself instead of inside the branch, so the F E R I A S case ahead of it stays untouched.

The tail currently zeroes faltas for a dia.porVir day only when faltas is already set. When the settings compute no absence, reg.faltas is left empty, and the summary mirror counts an empty value as an absence. So I zero faltas for every porVir day, which gives 00:00. The comment has to say why. A test should check that a porVir day with absence computing turned off shows 00:00. It should also check that a rotation row that works holidays and has no punches on a holiday gets its absence, and that an ordinary holiday still shows none.